The two constructors of the small `Vec` struct sit on single lines with their member initialisers packed together. That clashes with the project's formatting style, which other files are now being brought in line with. They should be laid out in that style, with no change to behaviour.

`Vec` holds `x`, `y` and `z` as doubles defaulting to 0. It has an explicit constructor from `QVector3D` and a three-double constructor, each with its initialiser list and empty body crammed onto one line. That reads differently from how the formatter is now applied elsewhere. For example, a test file in the same effort is having its wrapped argument lists reflowed to the longer column limit. I want each initialiser on its own line, led by the colon or a leading comma, with the empty braces on a line of their own. That matches the break-before-comma constructor initialiser style.

This is purely cosmetic. The initialisation order already follows the declaration order x, y, z, and the `explicit` keyword stays as it is, so nothing behaves differently. I leave the one-line operator overloads below alone, since short function bodies stay on one line. No new test is needed; the existing geometry and segment-distance tests should pass unchanged.